The "copy all values" command (Ctrl+Shift+C) copies results without any warning, even when the inputs have changed since the last run. A reader of the pasted table can then take stale results for current ones. The copy should say first, in both text and HTML, that the inputs changed after the last calculation, as the record already does. After a fresh run, or before any run, it should say nothing.

Today ValueTableText builds plain tab-separated lines of label, value and unit. ValueTableHtml wraps the rows in a bare table, and ValueTableMimeData puts both on one clipboard entry. CopyAllValues passes only the rows, so there is no way to carry the "changed since run" state that the record already knows about. I'll give all three functions an optional notice that defaults to empty, so other callers stay as they are. The window decides whether the notice applies through lastRun_.Exists() and ChangedIn, using the same kChangedSinceRun text as the record. I'd rather not fold the notice into the rows, because it has no value or unit, and pasted into a spreadsheet it would look like a bogus row.

In text, the notice goes first, on its own line. In HTML it becomes an escaped bold paragraph before the table. An empty notice must produce exactly the old output. The existing copy test now sees one more line, since its inputs changed after its run. A new test should pin down four cases: no notice before any run, none right after a run, the notice in both formats after the inputs change (here through the pipe dialog), and none again after recalculating.